Document windows lose their own settings across a save and reload of the workspace. Only the common window keys are written, and on load their "docwin." keys are read and thrown away. Document windows should restore their specific state the way RSS and Google windows already do.

Today save_remote_window switches on the window's role. It writes role-specific keys for roles like kRoleRss and kRoleGoogle through rsswin_config_save, and for tradelist and alerts. kRoleDocument falls into the default branch, so a document window gets only the common keys. The comment there says the document window isn't built yet. Now that a docwin module exists, I can add a kRoleDocument case that calls its save routine, next to the RSS case. I'll also trim the comment so it lists only the chart widget and the terminal window.

The save path is only half the job. In read_role_keys on the load side, "docwin." keys are currently read and dropped. That side needs a matching kRoleDocument case calling docwin_config_load, and its comment needs updating too. I'm keeping the same per-role dispatch rather than parsing docwin keys inline here, because that matches how rsswin is handled. The chart and terminal keys are still consumed and dropped as before. A test should save a document window, reload it, and check that its docwin state round-trips. It should also check that terminal and chart keys are still read and discarded without side effects.